The register grid presenter and its status formatting live in the `ui` namespace and pass around bare integers. The ECS type is an int where 0 means ECS2 and 2 means ECS3. The shown register file is an int where 0 means S Reg and 1 means H Reg. These magic numbers are easy to mix up and carry no meaning at call sites. The presenter also belongs with the other rules-level logic, not with UI code. It should use the project's typed protocol and register-kind values and sit alongside the rest of the rules code, with display behaviour unchanged.

Today `FormatRegisterStatus` takes an `int ecsType`. It formats a 4-hex-digit ID when the type is 0, an 8-hex-digit ID when it is 2, and returns an empty string otherwise. `RegisterGridPresenter` keeps an `int hShown_` that defaults to 0. `SetShownFile` squashes any nonzero value to 1. `Shown()` and `BuildTabStrip` test `hShown_` for truthiness to choose between H and S registers. `EcsType()` and `Click()` also pass the int through. The whole file is in namespace `ui`, even though the command code around it is moving to `rules`.

I will use `EcsProtocol` for the ECS type and `RegKind` for the shown file, both from the model's linkkinds header, and move the namespace to `rules`. `FormatRegisterStatus` will compare against `EcsProtocol::Ecs2` and `EcsProtocol::Ecs3` and keep the empty-string fallback for any other protocol. I keep the branching, rather than a lookup, so the output stays identical for each kind. The member becomes `shown_`, defaulting to `RegKind::S`, so the old default of S Reg is kept. Both H-versus-S checks turn into explicit comparisons with `RegKind::H`. The old "nonzero means H" normalisation goes away because the setter takes a `RegKind` rather than an int. `EcsType()` now returns whatever `settings.GetEcsType()` gives. That getter probably has to return `EcsProtocol` as well, which needs a check.

The header changes in step with this file: it gets the new include, the new signatures and the member. Callers also have to change. The register commands now reach the presenter through the view and use `ShownFile()` as a `RegKind`. Tests switch from `ui::` to `rules::` and pass `EcsProtocol::Ecs3` instead of 2. A test should pin down the status text for both protocols, including the ID width. It should also check that switching the shown file to `RegKind::H` selects the H registers and H window names.